When an image is downloaded, the device's timestamp arrives with the response, but it is lost before the file is saved. The saving step gets only the path, the enable flag and the bytes. The timestamp should reach the saving step along with the data. That is groundwork for using the device's capture time on saved files, and nothing else should change yet.

Today CMImageDownload::OnRecvDownloadRes gets a dtTimeStamp with the data. It stores only the bytes in m_baAnswer under the answer mutex, and the job thread swaps those bytes out and calls SaveDownloadFile(requested, true, answer, &saved). The timestamp is dropped at that point. I'll keep the time in a member beside m_baAnswer and set it in the same spot as the bytes. The job thread then copies it out inside the same locked block where it swaps the bytes, so the two stay consistent. I'll widen SaveDownloadFile to take a QDateTime placed before the byte array. The optional result pointer stays last, so its default still works.

For now the save body marks the timestamp Q_UNUSED, so the saving itself stays as it is. Every caller has to be updated, including the unit tests. They pass a default QDateTime() and should still pin down the current save, naming and refusal outcomes, including that an invalid timestamp changes nothing.